The kernel memory source (and several neighbouring files) do not follow one consistent layout. Includes are grouped differently from file to file, some lines run well past the width everything else keeps to, and braced initialisers and empty bodies are written in two different styles. This makes automatic format checks complain, and reformatting noise leaks into unrelated changes. I want these files to read exactly as the project's formatter would lay them out, so a format pass over them is a no-op, and nothing about how the memory functions behave may change.

Right now the memory implementation lists its own header, then the standard headers, and only then the error header in a separate group at the end. A handful of lines are long enough to go past the width the rest of the file keeps to: the for loop in the hash table's removal path, the expression in capacity_for, the return in global_flags, and the single-line global_discard. Braced value initialisers are written tight, as GlobalHandle{} and Block{}, and the two empty stubs in the non-exposing build are written with {} and no space.

None of this is a bug. The cost is that any tool-driven format pass rewrites these lines, so real edits come with unrelated whitespace churn, and a format check on the tree fails. The fix is to bring the file in line with the formatter's output once, and to do the same for the other sources it touches: the memory tests, the Hangul composer tests, and a couple of headers with over-long declarations.

I'll apply the formatter's rules rather than hand-picking a style. Project headers go up with the file's own header, ahead of the system headers, so error.h sits directly under memory.h instead of trailing the standard library. Braced initialisers get a space before the brace and spaces inside non-empty lists, so GlobalHandle {} and GlobalHandle { make_id(index) }. Empty bodies become { }. Long lines break where the formatter breaks them: the for header wraps after its condition with the increment aligned under its initialiser, the ternary in capacity_for puts its second arm on a new line under the question mark, and the bitwise-or chain in global_flags continues with a leading |. global_discard is just over the width on one line, so it becomes an ordinary braced function. global_alloc stays on one line because it fits. I could leave the short bodies alone and only fix includes, but then the format check would still fail, which defeats the point.

The risk is that some of this is not purely whitespace. I need to check that each rewrite only changes spacing and line breaks. Include order can matter if a header depends on something an earlier one pulls in. Moving error.h earlier means it now comes before the standard headers. If it relies on any of them without including them itself, the build will tell me, and I'd fix the header rather than the order. In the test file, error.h now comes before memory.h, so error.h has to be self-contained too. The brace spacing is purely cosmetic in C++. Wrapping the for loop keeps the same three clauses. The reformatted tables of test cases keep every field and value as they were.

Other files come along because the same check covers them. The Hangul test loses its blank line between gtest and the standard headers and has keyboard.h moved up next to hangul.h. A trailing comment's alignment padding gets collapsed, and its case tables and step arrays gain inner spaces. Two headers wrap long declarations, page_index_record_slot and rec_zlib_codec, after the opening parenthesis. I should still look over the rest of the tree for any file the formatter would also touch, so the check passes cleanly.

No test needs new cases, since behaviour is unchanged. The existing memory and Hangul suites should build and pass as they are, and that confirms the reordered includes still compile. The useful check is that running the formatter in check mode over these files reports nothing. It's also worth a quick diff with whitespace ignored, to confirm only layout moved.